Each CLI subcommand checks its own dates, positive integers and other option values, and each opens the database from the first positional argument. The same mistake gets a different message depending on the command. For example, a bad --fecha reads one way in voucher creation and another way in the payments or ledger commands. I want the voucher commands (informe comprobante and comprobante crear) to validate dates and positive numbers the same way as the rest of the CLI, and to open the database the same way, so users see consistent errors and the rules live in one place.

In this file, `positivo` parses with `toInt` after trimming and rejects anything not greater than zero, using its own Spanish message. `comprobanteCrear` parses --fecha with `QDate::fromString` in yyyy-MM-dd and throws its own `CliError`. Both commands build `CliDatabase` from `o.positional(0)`. The sibling command files copy the same pattern, and their error texts and trimming habits differ slightly: some trim the date text, some don't, and one uses `Qt::ISODate`. The cause is plain duplication. Each command grew its own parser.

The other command files are being moved onto shared helpers on `CliOptions`: `fecha`, `nit`, `monto`, `entero`, and a static `exigirRango`. `CliDatabase` now takes the whole options object, so opening the base is decided in one spot. That is probably so a future option beyond the positional path can be honoured without touching every command. I could rewrite `positivo` around `o.entero`, but it receives raw text and an option name, not an options object, so it calls `CliOptions::leerEntero(opcion, texto, 1)` and casts to int. The --fecha check in `comprobanteCrear` becomes `o.fecha`. Both `CliDatabase` constructions switch to passing `o` with the same "cli-comprobante" name.

One difference in behaviour needs a look. The old `positivo` accepted anything `toInt` accepted, with int as the ceiling. I need to check `leerEntero` for its default upper bound, whether it trims, and how it treats thousands separators, since the old payments `entero` went through `Fmt::parseInteger`. Error wording for --fecha will change to whatever the shared helper produces, so scripts or tests that match the old text need updating. Tests should pin down these cases: zero, a negative, non-numeric text and surrounding spaces for --numero and --hasta; an invalid and a valid --fecha; and the database opening correctly from the positional argument.